The demo generator produces contract lines that no real contract database would hold. The same partner can have several Active lines for one product. Some Active lines are already past expiry. Some lines have no currency even though they are in force. Some have break flags switched on with no breaks behind them, and some have MINQTYBREAKUP left empty. Because of this, a bulk price request over a partner's active products can fail on duplicates, and the benchmarks have to filter those rows out. The generated data should be clean, so that the only odd rows are the documented hand-written ones and any set of active products prices in bulk.

Today `Generator::Run` builds each line with `NewLine` and never checks whether that partner already has an Active line for the product. Products are drawn at random within a category, so duplicates are common. `NewLine` adds more irregular rows in several ways. It clears the currency on 1% of lines whatever their status. It gives about 5% of Active lines a negative `expiry_day` ("overdue, still Active"). `RandomDetails` can switch breaks on and still leave `discounts` empty. It also resets `min_quantity_breaks` on 10% of lines that have neither break flag set. The benchmark queries work around all this with `HAVING COUNT(*) = 1` and a MINQTYBREAKUP filter. Once the data is clean, those queries should simply group active lines by product.

For duplicates, I'll track each Active partner/product pair in a set on the generator, keyed as partner shifted left 32 bits OR'd with the product. When the insert finds the pair already present, I won't drop the line. Dropping it would change line numbering and counts. Instead I turn it into an earlier contract: status Expired, `effective_day` moved back 365, and expiry one year after that. This is what a real database shows when a contract gets renewed. The conversion has to happen before `RandomDetails` and `Write`, so the details follow the line's final status. The packed key assumes partner and product ids fit in 32 bits, which I should check against how ids are generated.

For the other quirks, the currency roll stays in place, so the random sequence keeps the same draws. The reset now happens only in the not-yet-in-force branch, and only when the status is Create. The overdue range becomes 1 to 20 days ahead instead of behind. A line with breaks switched on and no discounts gets one entry from `ladder[0]` and `kPercentages[0]`. The `min_quantity_breaks` reset goes away, and header 2's line 2 in the fixed contracts gets it instead, so the feature is still demonstrated once. The fixed-contracts commentary should say that these rows are the only odd ones. The benchmark queries in the bench files should be simplified to match.

A test should generate a demo and assert three things: at most one Active line per partner and product among the generated lines, no Active line with a past expiry other than the fixed one, and every line that has breaks switched on carries at least one break. A bulk request over the selected active products should then succeed.